Every reader of a user-named file, or of the program's own files at their fixed places, already refuses at once a FIFO without a writer, a link to /dev/zero or a file over the size bound. But the refusal always calls the file damaged, whatever the reason, so the user cannot tell why it failed. All readers also share one bound, which does not fit every format: a town base may hold up to 32,768 towns, while a Zet base has no count at all. Each reader should have a bound its format can actually reach, and its refusal should name the real reason: not a regular file, or larger than that reader's limit in megabytes.

Today the fitness test goes through every reader and makes three bad files for each: a FIFO, a link to /dev/zero, and a file one byte over `platform::kMaxReadBytes`. It expects one message box for each, except for the settings file, whose failing read is skipped. Each prompt must equal `shell::DamagedFileText(path)`. That expectation pins down the behaviour I want to change. A FIFO is not damaged, and neither is an honest file that is a byte too large. The word "damaged" hides the reason that the bounded reader already works out.

The bounded read now takes its limit as a parameter: `ReadBounded(file, maxBytes, …)` and `TooLargeReason(maxBytes)`. So each reader can pass a bound suited to its format, and the reason text comes from that bound. The town base gets its own limit, and so do the Zet base and the star file. Everything else keeps `kMaxReadBytes`. The refusal is built by `platform::ReadFailedText(path, reason)` and no longer by the shell's damaged-file text. I keep `DamagedFileText` for files that open and read but do not parse. The town-edit test still expects it for a refused base of 40,000 towns.

In this test I give each reader its bound by the file's suffix: ".twn" maps to `databases::kMaxTownFileBytes`, ".zbs" to `databases::kMaxZetFileBytes`, ".str" to `shell::kMaxStarFileBytes`, and anything else to `platform::kMaxReadBytes`. I could add a bound field to each Reader entry instead. The suffix lambda keeps the long table as it is, and it states in one place which formats differ and why. I also considered matching only the title and not the prompt. That would let a wrong reason pass, which defeats the point.

Every case now carries the reason it expects. Both the FIFO and the /dev/zero link give "это не обычный файл", because the link resolves to a character device. The oversize case builds "файл больше %1 МБ" from `bound / platform::kMebibyte`. That is the same arithmetic `TooLargeReason` uses, so the test and the code agree for any bound that is a whole number of mebibytes. The padding of empty lines now rounds up to whole records past the reader's own bound, not the global one. Its check also compares the file's size with that bound. Otherwise a town file sized against the old bound might not exceed the new one, or might far exceed it. Either way the "only the bound refuses it" premise would quietly break.

The settings file still expects no box, so the prompt loop simply never runs for it. The title check stays `shell::ReadErrorTitle()`. The comment above the test should say that the reader now names its reason, and that it used to call every such file damaged.

The test should pin down three things for every reader and every case. The call returns at once. Exactly one box appears, or none for the skipped settings file. Its prompt is the reader's own reason with the file's path, and its window keeps what it held. With the per-reader bound in the oversize case, the test also shows that each format's limit is the one actually enforced, not the shared default.